The command table file does too much. Besides describing commands and options and producing help, it runs the whole command-line parse and carries the exit-code table. The rules that tie options together (--device against --all, --json against --format, --watch against --device, and the ranges for --jobs and --wait) exist only as hand-written checks buried in the parse. Nothing else can read them, and they can drift from the help. I want those rules kept as plain data next to the commands, the parse kept apart from the table, and the exit codes given their own home. Messages and exit codes must not change.

Today this file holds parse(). It builds a QCommandLineParser from options() and programOptions(), handles --version, --help-all and --help, and resolves the command word. It then checks each given option against takesOption and against the option's word list, and takes trailing DEVICE words using looksLikeDevice. At the end comes a run of one-off checks: --all with devices, a One-reader command given several devices, a non-negative --jobs, a --wait from 0 to MaxWaitSeconds, --json with --format, and --watch with devices. The file also defines exitCodes(), which exitCodeText() walks. It includes handlers.h from ctl/commands, so the table depends on the command layer.

Those final checks come in only two shapes. Either two options exclude each other, or one option wants an integer between 0 and some upper limit. I can describe both with one small record: the option, an optional other option, an upper bound, and the message. I'll call it OptionRule and keep the list in optionRules() in this file, next to options(). The separate parser then needs only one generic test per rule. The rules become data that help or docs could use later, and a new exclusion no longer means another if-block in the parse.

I'm keeping the parse itself almost line for line and moving it into its own parser file, along with looksLikeDevice and choices, which only the parse uses. takesOption goes away here. The parser will probably ask the command table for the option names a command takes, and that helper needs a look to be sure it still honours the same cases: hidden commands, --device only for commands that take readers, --all only for Readers::Many. The exit-code list moves out to an exit-codes header. exitCodeText() then walks that list directly instead of calling exitCodes(). handlers.h moves under ctl/table, so this file includes settings_file.h and exit_codes.h beside it. The run() entry point that calls parse() lives with the process main, so that file must include the parser.

Several edge cases could change behaviour quietly. A DEVICE word after the arguments has to count as --device for the rules. Otherwise `--all sn:X` or `--watch hid:...` would slip through, so the generic test must look at invocation.devices, not whether --device is set. --jobs had no upper bound before. int's maximum keeps it that way, since toInt already fails past that. The --wait message has a %1 placeholder that the parser must fill with MaxWaitSeconds. The old --json check used invocation.json, which was taken from the raw arguments, while a rule would check whether the option is set. That difference is probably harmless, but it needs a look. I also want the rules checked in the same order as before, the --all rule before the One-reader device count and the rest after it, so a command line that breaks two rules still gets the same first message.

I considered keeping parse() here and only moving the checks into a table. That leaves this file tied to QCommandLineParser and to every command's handlers. Separating them lets the table be read by help, completion and docs without pulling in the parse.

Tests should pin each rule's message and exit code 2: --device with --all, --all with a DEVICE word, --json with --format, --watch with --device and with a DEVICE word, negative or non-numeric --jobs, and --wait of -1, MaxWaitSeconds and one above it. The --exit-codes or help output should come out byte-for-byte as before, and unknown options and unexpected arguments should keep their wording.